When the installer runs in hidden silent mode, the start window is never shown unless something goes wrong. Even so, every log line is still written into the window's log pane as it arrives, which probably costs real time on archives with thousands of files, for text that nobody may ever see. Lines logged while the window is hidden should be kept aside and put into the pane only when the window appears or when an error line has to be shown. They must keep their order and normal formatting, and lines left over from an earlier run must never turn up.

As I understand it now, every AppendLog call goes straight into the rich edit pane, whether or not the start dialog is visible. In SilentMode::Hidden that is wasted work. I want AppendLog to hold normal lines while the window is hidden and still set gLogStarted, so the start text is still handled at the first line, even though the pane stays empty. An error line should bring all held lines in first, in their order, and then itself in bold dark red. Normal lines that come after it are held again, because the window is still hidden. Once the window shows, everything held goes in, and from then on lines are written at once.

I could simply drop lines while hidden, which is the cheapest option. But a window that shows later, or an error that has to be displayed, would then lack the lines that led up to it. So the lines have to be held, not dropped. Held text can be large. The 3000-line case, with names of roughly sixty characters, must come out complete and in order. If the store uses a fixed buffer, going past it must keep the order and must not cut anything off.

Other code has to hook into this. The dialog procedure should call ShowHeldLog when WM_SHOWWINDOW arrives with a nonzero wparam. Install clears the pane when gLoggedErrors is 0, and it should call DiscardHeldLog at that point too, so lines meant for an emptied pane do not come back. RunStartDialog should discard whatever is left once the modal loop ends, so lines from a window that was never seen do not leak into a later one. I still need to check whether any other place clears the pane or ends the window.

In the test fixture, the Text helper reads into a 4096-byte array, which would cut the large case short. It has to size its buffer from GetWindowTextLengthA and then resize to the count GetWindowTextA returns. TearDown must also reset gSilentMode to Off and discard any held lines. Otherwise state from one test would spill into the next.

The tests should pin down several things. Hidden lines leave the pane empty while gLogStarted is true. An error line releases the held lines ahead of itself, and a later normal line stays held. ShowHeldLog after ShowWindow appends the rest, and a line released that way is not bold. A line appended after the window shows goes in directly. The large case must round-trip exactly. A discarded line must not reappear on a later ShowHeldLog. After gLogStarted is reset, a fresh line appears alone.